Pressing RUN DATA PROCESSING again while a processing run is still going on should do nothing. Today a run's tools wait in a way that lets the main window's events through, so a second press can start a second run. That run would share the temporary folder with the first and could spoil its results. The wanted behaviour: a second press while a run is on answers at once, shows no box and writes nothing to the status box. The first run finishes as it would have, and a run started after it works normally.

The processing entry point, EjecutaProcesado, takes only the definition and the pair of callbacks: one shows the frequency indicator, one clears it. Nothing outside the call marks that a run is going on. While the tools run, their waits pump the window's events, and RUN DATA PROCESSING is among them. A second press therefore re-enters EjecutaProcesado with the first run still inside a tool. Both runs would then stage files in the same temporary folder and write beside the same data. The per-step state the run carries is also probably module-level or local and not shared, so nothing stops the second run from starting.

I want the state of a run to live in one record that the caller owns and passes in: CorridaProcesado. The main window, frmPrincipal, keeps one as procesado_ for all its runs. The record has an enCurso flag, and EjecutaProcesado refuses to start when the flag is already set. A static flag inside the processing module would also work. But the record is also the natural home for what a run tracks per step: the files it has put beside the data, the step going on, and the text for a box when a run stops. Passing the record makes that state explicit and lets tests hold their own. So EjecutaHerramienta and the other step functions also gain the record as a parameter, and every existing call site and test changes to pass one.

The edge cases are these. The flag must be cleared however the run ends: success, a failure box, STOP, or an exception from inside a callback. The existing test where the indicator callback throws std::out_of_range should still leave enCurso false. A refused second call must have no side effects: no box, no status-box line, and neither of its callbacks called. It must also not clear the first run's flag on its way out, so the refusal happens before any guard that would reset it.

The test for this lives in the Procesar fixture, which gets its own corrida. The indicator callback re-enters EjecutaProcesado during the first frequency with callbacks that ADD_FAILURE. It checks that the re-entry returns false, that estado is unchanged and that the host holds no boxes. After the outer call it checks that the outer run returned true, that the indicator was called, that RF_12000.RFF exists beside the data, that enCurso is false again, and that a following run succeeds.